Today the instrumented file is compiled with all of the command's macros (-D, -U) and the compiler's own predefined macros. That means user macros and names like unix or linux expand over the program text a second time, and under -pedantic every line marker draws a warning. The compile of the instrumented file should know the compiler's reserved predefined macros, learned once per compiler and option set and cached, so it can avoid that second expansion.

In the launcher's Instrument path, I set up the private directory and call LeaveSystemHeadersAlone, then hand the PlanSettings to the planner. Right now the settings carry nothing about the compiler's predefined macros. The planner therefore has to compile the instrumented file with the command's macros, and under -pedantic expand it first. The new predefined_macros module can dump the compiler's macros with -dM -E, keep only the reserved names (a leading underscore followed by another underscore or a capital), and cache the result as a header keyed on the compiler binary's size and mtime plus the macro-shaping options. On the planning side, PlanSettings now has predefinedMacros and gcc fields. What is missing is the launcher filling them in.

I add a small FindCompilerMacros that calls FindPredefinedMacros with argv[0], MacroShapingOptions(argv), CacheDirectory() and the private directory. It has to run after privateDirectory is set, since the listing and any local fallback header go there. On success I store the header path made absolute, because the unit compile may run from another directory, and I store the gcc flag. If the compiler cannot list its macros, I leave the settings untouched so the planner falls back to the old behaviour. If absolute() fails, the error code is set and the path comes back empty, which the planner treats the same as "no macros". The planner's unit tests cover the rest. Here I mainly want to confirm that a compiler that fails the dump still instruments.